Several benchmark programs each carry their own copy of the same libpq boilerplate: pointing the catalogue at the benchmark database, opening a plain connection and dying with the libpq message on failure, and reading a file to bind as a binary body parameter for an update or insert. The copies have already drifted in small ways, such as error wording and helper shape. I want one shared implementation so every benchmark measures the same work and reports failures the same way.

Today every child mode that needs a raw libpq connection builds "dbname=" plus BenchDb by hand, calls PQconnectdb, and checks CONNECTION_OK. One file wraps that check in a local usePgConnection and the others inline it. Modes in two files set KOR5100_CATALOGUE to the emptied host/port/user/password string with a hand-written qputenv. Three modes read a file into a QByteArray and run PQexecParams with a binary first parameter. The die messages differ ("libpq update:", "libpq insert:", "libpq write:"). The shared helper file already has benchDatabase and plainBodyRead, so it is the natural home for the rest.

I will add three helpers there: one that sets the catalogue variable for a given database name, one that returns a connected PgConnPtr or dies, and one for the file-body write. The write helper takes the SQL, the path and an optional text second parameter. A null QByteArray means one parameter and a non-null one means two. That covers the update by naz (body only), the update by id ($2 as idText) and the insert ($2 as the size). I prefer a single helper with an optional argument over separate update and insert helpers, because the bind code is identical. The insert caller now computes the size from QFile(path).size() before the read. That matches data.size() as long as the file does not change between the two. The error text becomes "libpq write:" everywhere.

Since PgConnPtr now appears in the shared signatures, the DbHandles.h include probably belongs in the header rather than the source. The header also needs the default for the text argument. A test should confirm that each mode still prints the same byte count and that the one-parameter update still binds only $1.